The command line accepts port names like COM0 or COM12 and then fails later and unclearly. It also accepts a folder where a file is expected and gives a confusing open error. Both should be refused up front, each with a clear message saying what is wrong.

Today the link commands only check that --port is non-empty through RequireOption. Any text then goes on to the serial layer, even though the program maps only COM1 to COM9. A name like COM0 or COM12 fails deep in the open with no useful hint. File arguments have a similar gap: a folder given where an upload file, logo or icon belongs fails at open time, and the message is about the open failing rather than the real cause. I want two small helpers declared beside RequireOption so every command shares one message. The first is PortNameAccepted. It treats "com" in any letter case, followed only by digits, as a COM name. It rejects the name unless it is exactly one digit other than 0, and it names the accepted forms in the error. Any other text passes as a device path.

The second is NotAFolder. It stats the path and complains only when it is a directory. A missing file or a stat failure passes through, so the command's own open message still covers those cases. The callers need wiring: ParseLinkArgs, upgrade, each entry of patch-up's port list, the diff --port case, and the upload, logo and icon paths. Tests should cover "com5" accepted, "COM0", "COM12" and "COM05" rejected, "COM" and "/dev/ttyUSB0" passing as paths, and a folder argument giving the "is a folder" error with the cannot-open exit code.